Ctrl+C, SIGTERM or SIGHUP currently end Orvanel without the orderly shutdown that "Quitter" performs, so a move can keep running and the port is not cleared. A signal should end the program just as "Quitter" does, and the exit status should report which signal ended it, using the usual 128 + number convention.

Today, Quitter_Click does the whole orderly shutdown. It calls seams::BeginQuit, tells every move and goto to stop, stops the timers, clears both registers, seals the port and calls seams::Quit, which exits the loop with a hard-coded 0. RunEventLoop also returns 0 when the quit came during start-up. A signal never reaches this path. I want a second public entry, QuitOnSignal(int), and I will move the body into a private quitProgram(exitStatus) so both entries share the single "only the first call acts" guard. The status travels through BeginQuit into seams and is read back by ExitStatus(). That way it is right whether the quit lands inside exec (through QCoreApplication::exit) or before the loop starts. ResetQuitting must also set the status back to 0 so tests stay independent.

The signal plumbing belongs elsewhere: main installs the handlers and forwards to frminterface().QuitOnSignal. Tests should raise SIGINT, SIGTERM and SIGHUP inside each running goto, move or burst. They should check that nothing more is written to the port after the registers are cleared, and that the loop returns 128 + the signal number. "Quitter" must still return 0, and a second signal must not change the status once the first one has set it.